The undo bookkeeping for track removals is tangled up with everything else in the controller, where it can only be exercised through the whole class. It should live as a standalone component that can be understood and tested on its own, with removal and undo behaving exactly as they do today.

Right now the controller declares two private structs, RemovedTrack (an index plus a Track) and Removal (a playlist Uuid plus a vector of RemovedTrack), and keeps a raw std::vector<Removal> undoStack_. The pushing and popping is probably done inline wherever removal and undo happen. Because the record types and the stack are private members, the only way to check the ordering and the index bookkeeping is to drive the full controller with an audio engine and storage. I'm moving all of this into its own RemovalUndoStack type in controller/RemovalUndoStack.h. The controller then holds a single removals_ member and no longer declares the two structs.

The call sites that touch undoStack_ still need updating to use the new type's interface. I also need to look at whether anything outside the controller refers to the old structs. A test should pin down a few things. Undo must return the most recent removal first. An empty stack must be handled without failure. A removal's items must carry their original indices, so that reinserting them in the right order puts each track back where it was, including removals spread across different playlists.